When a table's data file holds records past its header's record count, repair decides which of them were really posted and keeps those. A stray copy of an existing record appended at the end passes as posted and comes back as a duplicate live record, because its identifier is within the last autoincrement value and above the earlier tail identifiers. Repair should recognise that such a record repeats the identifier of a live record within the count and cut it aside with the other unposted records. The table then keeps its true number of records.

Today MendDataFileLength collects the tail, meaning every record after the header count, as pairs of a live flag and an identifier. It then finds byIdentifier, the last tail position whose identifier is at least 1, at most header.LastAutoInc(), and above the identifier last accepted. Separately, inside the index try block, it counts the live records within the count into liveCounted. It subtracts that from the index header's RecordCount to get liveBeyond, which gives byIndex. A record copied from inside the table and appended with only its link changed meets every identifier test. Its identifier was drawn earlier, so it lies within the autoincrement value. It is also higher than anything before it in the tail, which is empty. So it is taken as posted. That is the hole: a posted record draws a fresh identifier, so it can never repeat one held by a live record within the count.

The fix is to add that condition to the identifier scan. I gather the identifiers of the live records within the count, sort them, and reject any tail identifier found by binary search. I only consider live ones, because a deleted record's identifier is not a contradiction in the same way. A set would also work, but a sorted vector is cheap and matches the single pass over the records. That same pass also produces liveCounted. So I move that counting out of the index block and compute it once before it, and the index path uses the value as before. This also means liveCounted is available even when the index cannot be read.

An edge case: a damaged identifier in the tail that happens to equal a counted one will now stop counting toward byIdentifier. That is acceptable, since the index's count can still vouch for it through byIndex. lastId advances only on accepted records, so a rejected copy does not raise the bar for later genuine ones. The explanatory comment above the function needs its description of a posted record updated to include "apart from those of the live records within the count".

The test fills a table with 12 records and appends a copy of the fifth with its link set to 13. It expects a sound repair, 12 live records, and the copy's bytes alone in the .cut file.